The JPEG decoder tests build their own JPEG inputs with a gradient-generating helper that is private to that one test file. Other tests now need the same kind of synthetic JPEG: grey, RGB or CMYK, optionally carrying a comment or filled with a flat value. They cannot reach the helper without copying it. The generator should be available to any test from the shared test support code, so all tests produce identical files and there is a single copy to maintain.

Today writeJpeg sits in an anonymous namespace inside the JPEG decoder test file. It compresses through libjpeg into a memory destination. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count and uses quality 95. It can write a COM marker. Each row is filled with either a constant `fill` or the gradient (x*3 + scanline*2) & 0xFF. Because of the anonymous namespace, no other test can link against it.

I am moving the function as it is into the shared test utilities in vemra::test, next to identifies and decodeMemory, and declaring it in the shared header. The default arguments, comment = nullptr and fill = -1, belong on that declaration. The definition must not repeat them. I am not writing a second generator or committing JPEG fixtures to disk, because the existing helper already covers every case and the decoder tests depend on its exact output.

The utilities file needs the includes for jpeglib.h and cstdlib, for std::free on the buffer that jpeg_mem_dest allocates. I am also adding cstdio, because jpeglib.h traditionally expects FILE to be declared before it is included. The test support target probably has to link libjpeg now; the build files need a check. In the decoder tests, every call becomes test::writeJpeg. The old anonymous-namespace copy has to go, or there would still be two copies to maintain. Those tests should keep passing unchanged, and that is the evidence the move preserved behaviour, including the multibyte comment round-trip through infoMemory. The header comment should note that libjpeg marks 4-component CMYK output as Adobe's, since callers of the CMYK case will depend on that.